When the host restores a project, or applies one of the plug-in's presets from its own preset menu, an editor that is already open doesn't update to show that preset's name. A reopened project also loses the "*" mark that says the sound was changed. The preset box should always show the name of whatever the host restored. The "*" should come back with a project and should be cleared when the host applies a preset. This matters because users rely on the box to know what they are hearing.

Right now the header keeps presetName as a plain juce::String. It hands out a const reference from getPresetName() and assigns it directly in setPresetName. Hosts call setStateInformation from threads of their own, so the editor can read the name while a restore is writing it. I'm putting a mutable SpinLock around the name and having getPresetName return a copy instead of a reference. The audio thread never touches the name, so a short spin lock is fine. The editor also needs to learn that a restore happened. A std::atomic<int> counter that setStateInformation bumps lets the editor poll it from any thread. I prefer that to pushing a callback from the host's thread. Every place that touched presetName directly goes through the accessors now. That includes writeStateToXml, readStateFromXml, savePresetFile's rollback on failure, and findAndLoadInitPreset.

For the "*", writeStateToXml writes presetModified only when it is set and only when not saving a preset file, so a document for an unmodified sound keeps the form older versions wrote. readStateFromXml reads the attribute only during a host restore and defaults to false, so a preset from the host's menu comes in unmodified. The tests should check that the name and the mark survive a round trip, that the restore count goes up, that a preset the host applies clears the mark, and that saved preset files never carry the attribute. The editor should show "Mine*" after a restore and still show it after the editor is reopened.